Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the push buttons. The same five or six lines are copied across many forms and the shared option footer. I want one shared way to build that row, so the dialogs stay consistent and the row can be adjusted in a single place.

In TForm25 the constructor creates a QHBoxLayout, creates Button2 labelled "GO" with the form as parent, adds a stretch of 1, adds the button, and appends the row to the vertical layout. TForm4, TForm10, TForm8, TForm14 and several other dialogs repeat the same steps with two buttons, and addOptionFoot does it too. Any change to spacing or order would have to be made in every copy. I am adding a helper, ui::addButtonRow, that takes the parent form, the target layout and a list of labels, builds the stretch-then-buttons row, and returns the buttons in label order.

Returning a container and indexing it keeps the existing member names such as Button2, Button5 and Button7 unchanged, so nothing that connects or reads them needs to change. The single-button case here just takes element zero. Every caller must include ButtonRow.h and assign by index in label order. A test should check that a stretch comes before the buttons, that labels and parents match, and that the order matches the input list.